Test helpers only offer the usage text as a golden file, so any test that needs to compare against another file in tests/data has to build the path itself. Shell commands in tests also run through their own popen loop instead of the shared runner, which duplicates logic.

Right now UsageText reads one fixed golden file by joining HEXLOOM_TEST_DATA with "usage.txt" and passing that path to Slurp. Any other golden comparison would have to repeat that path building. I want a general helper, Golden, that takes a file name and returns its bytes, declared in the header so tests can use it, with UsageText becoming a thin call to it. Shell currently opens a popen pipe, reads in 65536-byte chunks until fread returns zero, and pcloses. That is a second process runner next to RunBinary.

Rather than keep that loop, I route Shell through RunBinary, with "sh" as the program, "-c" and the command as arguments, and sandbox turned off. It then returns only the output field. The header comment should say the command runs outside the sandbox and that Shell returns what it printed to standard output. I still need to check that RunBinary's output field holds only standard output, so that this comment stays true.

A test should confirm that Golden("usage.txt") matches what UsageText returned before. It should also confirm that Shell returns the same stdout for a simple command, including output larger than one 64 KiB chunk.